Several results tables each declare the same estimate columns by hand: "Estimate", plus "StdErr" and "tValue" when standard errors are shown. These include the exogenous variance table, the covariance table, the element list and the additional-parameters table. The copies can drift apart in names or order. One shared definition of these columns is wanted so every estimates table stays consistent.

Today variance_table and covariance_table each add a double_column "Estimate". When mode == 2 they also add "StdErr" and "tValue". The RAM element_list does the same, and costout in another file does it with mode > 1 as its inference condition. Every copy has to change if a column is renamed or added. I am putting a small inline helper, estimate_columns(OutputTable&, bool inference), into velix::detail in the shared printer support header. That header then needs host/output_table.h included. Each caller keeps its own condition and passes it as the bool. This way the mode == 2 versus mode > 1 difference stays where it is rather than being folded into one meaning of mode.

The columns must come out the same: same names, same order, and only "Estimate" when inference is false. Everything that follows, such as the row writing and the `at` offset in covariance_table, depends on that count and order. A test should compare the column headers for each mode before and after, in each of these tables.